A wrapping FormText in the settings form always shows every line its text needs, so a long description or subtitle can grow a row without bound. I want to be able to cap a wrapping text at a given number of lines, with the last visible line ending in "…" when text is cut off.

Today FormText::lines returns the text as a single line when wraps_ is false. When it wraps, it returns whatever wrappedLines produces at the given width, and textHeight and the drawing follow that. Nothing limits how many lines come back. I'll add an optional maximum (std::optional<std::size_t> maximumLines_, set through setMaximumLines) and apply it inside lines() after wrapping. Doing it there means height, geometry and painting all see the same truncated list, so I don't need a separate clamp in textHeight. The setter calls updateGeometry and update, because the height changes.

Edge cases: no value means no cap. A cap of zero I treat as no cap rather than hiding all the text. Text that already fits stays untouched. A non-wrapping text stays one line. The ellipsis is appended to the kept last line without re-measuring, so that line can run slightly past the width. A test should wrap a long body text at a narrow width with a cap of 2 and check that exactly two lines come back and that the second ends in "…".